Grid exports that contain Cyrillic text come out garbled in outside readers. The HTML, RTF and XLS files declare no character set, so readers guess and the letters are wrong or dropped. The test helper that runs outside programs should also report what a failing tool printed on stderr, so that a broken reader can be diagnosed.

Today runTool starts the process, feeds it the input and waits. It returns standard output, or a null array when the program could not run, and optionally gives the exit code. Whatever the tool writes to standard error is thrown away. The reader tests are about to grow, with helpers such as the one that pulls HTML table cells out of python's parser output. When python, unrtf or xlrd fails, I want its complaint in the assertion message, not just a non-zero code.

I'll add a trailing QByteArray* errors parameter that defaults to nullptr. Existing callers then compile unchanged. The result is filled from readAllStandardError after waitForFinished, next to the exit code, so a caller gets both once the process is done. The "could not run" path keeps returning a null array. errors is set only if the code reaches that point, so callers should not rely on it in every case. A test should check that a tool's stderr text reaches the caller.